The hand-computed tariff case used by the point-tariff tests and report tests exists only at hourly intervals. That leaves untested whether the same peaks cost the same at 30- or 15-minute intervals, and such a fault would quietly mis-price power terms and central-network cost in sub-hourly cases. I want that case available at any number of intervals per day. It should hold the same physical powers and energies, expressed the way the estimation engine holds powers at that interval length. Tests can then require identical costs, income and per-kW report text at 48 and 96 intervals a day.

Today `TariffCase()` fixes `IntervalsPerDay` at 24 and `IntegrationMinutes` at 60. It writes the level peaks (`LevelPeak` of both levels, the top level's `PeakWithLosses`) and each line's `NonCoincidentPeak` as plain watt figures such as 481250, 505312.5, 125000 and the per-line peaks. At hourly intervals that is harmless, because the engine holds a power as the energy of one interval, and a watt held for an hour is a watt-hour. At shorter intervals the same power is a smaller number, so the fixture cannot simply keep these figures and change the interval count.

I'll give `TariffCase` an `intervalsPerDay` parameter that defaults to 24, so every existing caller and every hand-worked expected value stays as it is. Inside, one factor of 24/n converts a power in W to the energy of one interval. I multiply the level peaks, the top level's peak with losses and each row's non-coincident peak by that factor. `IntegrationMinutes` becomes 1440/n. Energies, energy losses, service costs, shares and prices stay untouched, because they are not per-interval quantities. `LargestRowPeak` stays at 250000 as well; I'll note that the estimation leaves it in W. Scaling in the fixture is better than having each test convert values on its own: the point is that tests describe the same physical case and differ only in interval length.

On edge cases, n has to divide 1440 for the minutes to be whole. The cases of interest are 48 and 96, where the factor is 0.5 or 0.25. These are binary fractions, so the scaled float values stay exact and the file's promise that cents can be worked out by hand still holds. The header comment should say that the case at n intervals keeps the same powers, held as the engine holds them, and the same energies.

The engine side needs matching work: the central-network allocation has to turn row peaks back into watts before applying a per-kW price, and there need to be helpers that convert a rate per engine power to and from a rate per kW. The tests should pin down that at 48 and 96 intervals the central-network cost and total income match the hourly case. For each row, peak times power-price term and peak times power term should match too, and the energy term should be unchanged. The per-kW power terms, the distribution level's rate per kW and a round trip through the two conversions should agree as well. The report test's text at 48 and 96 intervals should be byte-identical to the hourly text.